Two scanner runs started in the same minute write to the same timestamped CSV, so the second silently overwrites the first. When the CSV cannot be written, the only message is which folder was targeted, not why the write failed. A run stopped early also looks like a complete report. All three should be fixed so results stay trustworthy.

TDailyScanner::Run names its CSV "scanner_" plus a yyyymmdd_hhnn stamp in the output folder, so a second run in the same minute replaces the first file. It discards the result of ForEachSymbol, so nothing records whether the user cancelled. It catches the SaveCsv exception and only clears FCsvFileName, dropping e.what(), so the scan command can say no more than the folder name. A seconds field would only narrow the collision window. I prefer a shared helper that appends _2, _3 and so on until no candidate exists. The backtest report can use the same helper, and there any taken companion ending moves the number on for all of its files. I reset FCsvError on every run so a stale message never lingers.

Run now stores the ForEachSymbol result in FInterrupted. The header gains CsvError() and Interrupted(), and FormatReport gets an AInterrupted flag that adds " (INTERROMPU)" to the header. The scan command passes that flag and prints the error text instead of the folder. Tests should pin the numbering: a free stem is kept as is, taken stems go to _2 and then _3, a clash on any one ending advances the number, and a missing folder yields the plain stem.